Browsers and proxies can keep GET replies that carry neither a validator nor a Cache-Control header. That means a page, a step through the site, or the blank image shown while a snapshot is missing can come back from cache later, showing the visitor something out of date.

The live picture is never treated as keepable, so it is fetched in full every time. It also does not say how old it is, whether it is requested directly or reached by stepping back to it.

Wanted:
- Anything that cannot be revalidated is never stored.
- The live picture can be revalidated and reports its age, by either route.

Today `handleGet` calls `addPageProtection` and then does all the routing inline. Nothing at the end of the request looks at what was produced. In `serveFile`, a snapshot counts as keepable only when `sendSnapshot` returns `SnapshotSent::Stored`. That happens when a file was found and its name is not the live picture. A live picture and the blank both come back as `Other`, so neither is marked keepable. In `siteRequest`, a step ends by opening the snapshot file and setting the JPEG content type, and nothing more. A step that lands on the live picture carries nothing about its age.

The cache problem is that replies without a validator go out with no Cache-Control at all. Pages, steps and blanks all change meaning as the session moves, so none of them should be kept. I want a single rule applied after routing rather than scattered across each branch. Routing has many exits, so I move the body of `handleGet` into a new `serve` method. `handleGet` then becomes protection, serve, and a final pass that adds "no-store" when no Cache-Control header is present. Any path that already set its own Cache-Control, presumably the keepable one with its validator, is left alone.

The check only asks whether some Cache-Control header exists. So I still need to look at `addPageProtection`, which runs first. If it sets Cache-Control itself, it would suppress "no-store" everywhere. I also need to confirm that the keepable path really emits Cache-Control alongside its validator. Otherwise a kept reply would wrongly get "no-store" as well.

For the live picture, I split `SnapshotSent` three ways: `Stored`, `Live` and `Blank`. `serveFile` then treats everything except `Blank` as keepable, so the live picture gets a validator and can be revalidated instead of refetched. The blank returns early with its own content type and stays unkeepable, so the final pass marks it "no-store". For `Live`, I attach the picture's times through `addPictureTimes` with `engine_.clock().now()`, using the `PictureTimes.h` header. Before relying on that helper, I need to check what it writes and whether it sets Cache-Control. If it does, it would also stop "no-store" from being added to a live reply that has no validator.

`siteRequest` gets the same treatment. When no body stream opens, it now returns before setting the content type. That keeps the earlier behaviour of leaving the type unset, and it falls through to the "no-store" pass. When the step's image is the live picture by `isLivePictureName`, it adds the same times. I do not make the step reply itself keepable, because a step advances the session.

Tests should pin down the following:
- A plain page reply carries "Cache-Control: no-store".
- A blank snapshot carries "no-store" and no validator.
- A stored snapshot keeps its validator and never gets "no-store".
- A live picture fetched directly gets the picture times and is keepable.
- A step back to the live picture returns the JPEG with the picture times, plus "no-store" unless something else already set Cache-Control.
- A missing step image leaves the content type empty.